Two sets of CUC and CDS time-code readers sit side by side in this file. One set takes a database row, the other takes a layout the row has already resolved, and each decodes the big-endian octets its own way. Both describe the same field structure, so a fix or a width rule applied to one set can quietly miss the other, and results can differ for wide fields. I want a single decoding path for each code, with the row-based entry points still accepting a row, so the helpers cannot disagree.

Right now readCuc and readCds pull the coarse/fine or day/sub-millisecond octet counts out of the row with idAt. They decode through a local bigEndian wrapper around Bytes::decodeSimple, which returns an unsigned long. Further down, CucLayout and CdsLayout do the same job over unsigned octet counts, using the file's own octets helper, which builds a std::uint64_t from at most 8 big-endian octets. The comment above the structs even calls them readCuc and readCds with the row's layout held. So the same decoding is written twice, against two different byte readers with different result widths. Where unsigned long is 32 bits, the row-based path would lose the high octets of a wide field that the layout path keeps.

The fix the code points to is to make the layout structs the only implementation. readCuc and readCds become thin adapters that build a CucLayout or CdsLayout from idAt(row, 1) and idAt(row, 2) and call it on the pointer. They have to sit below the struct definitions. bigEndian then has no callers, and the tools/util/bytes.h include goes with it. I could do it the other way round and have the layouts call readCuc and readCds, but that needs a row to exist where only a layout does, and it keeps the narrower reader. The comment over the structs should now say what they are, the codes' fields under a row's layout, not point at functions that merely wrap them.

Before I trust the equivalence, I need to re-read the bodies of CucLayout's and CdsLayout's call operators against the old free functions. For CUC, a fine width of 0 must give ticksPerSecond 0 and a count of just the seconds, and otherwise 1 << (8 * fine). For CDS, seconds must be days * 86400 + ms / 1000, subTicks must be (ms % 1000) * 1000 plus the microsecond field, and ticksPerSecond must be 1000000. The cast of idAt's unsigned long long to unsigned truncates absurd octet counts. I should confirm callers only reach these readers for layouts that cdsWidth and its CUC counterpart accept, since octets assumes at most 8.

A test should decode a handful of fixed byte strings through the row entry points and check the exact seconds, subTicks, ticksPerSecond and count. It should cover CUC with fine 0 and fine nonzero, and CDS with sub 0 and sub nonzero. It should also include a coarse field wider than 4 octets, where the 64-bit path matters.